The preview window keeps its own copy of which frame is current, separate from the open project. The frame option, map, extensions and frame-editing forms reach the project's image and modified flag through the main window. When several windows need to agree on the current frame, they can drift apart. The current frame should belong to the project, so that every window that reads or moves it sees the same value. This matters most when a frame is added, deleted or stepped.

Today TGifPreview stores FFrameIndexValue itself and exposes it through FFrameIndex() and SetFrameIndex(). It fetches the image with FMain.FGif(). ShowCurrentFrame clamps the stored index between 0 and Count - 1. StepFrame wraps the index forward or backward, and FillFrameList selects it in the combo box. Other forms, such as TGifClientForm and TFrameOptionForm, go through TGiffer for FGif(), FProjectOpen() and SetModified(). The result is that the "which frame" state lives in the preview while the image lives in the main window. I want a single project object that owns the image, the open state, the modified flag and the frame index. Each window then takes a reference to it in its constructor. Keeping the preview's accessors and merely forwarding them would leave two places that look authoritative, so I am dropping them. The preview will hold TProject& FProject and call FrameIndex(), SetFrameIndex() and FrameCount() on it.

ShowCurrentFrame still has to clamp, and it should write the clamped value back into the project so that other readers see it corrected. With zero frames, Count - 1 is -1. The std::max with 0 then gives index 0, while the status line reports -1 as before. StepFrame with Count == 0 stepping back sets -1, and ShowCurrentFrame then clamps that to 0. Every constructor caller in TGiffer needs updating, and anything that used FFrameIndex() probably needs a look. A test should pin down the wrap at both ends, the clamping after deleting the last frame, and that all windows read the same index.